A queued rename can still land in a folder that another program has moved away or linked elsewhere. The folder is checked when the rename is made, but it can move between that check and the rename itself. Renames should count as done only once both folders are confirmed still in place. Otherwise each file should go back and its rename should be reported as failed, so that files never end up outside the two folders that were judged.

Today each rename opens its file's folder again, without following links below the kept folder, and checks that it is the folder judged. It then renames by the bare name. That leaves a window after the check in which the folder can be moved out of the store, and the rename then follows it there. Checking more often does not close that window. What does close it is to hold a handle of each folder for a run, rename relative to the handle so the file can only go into or out of that very folder, and afterwards walk the way again to find both folders still at their places. If a folder is gone, or a link now sits on its way, I rename the files of that run back and report each one as failed with ENOENT or ELOOP. The existing error field can carry that meaning, so I extend its comment instead of adding a field.

The header needs a private step that marks renames up to a sequence number as done, together with their failures. The check then gates completion rather than each rename. In the source file I probably bound how many renames are made before checking (32 there), which caps how many must go back. As an edge case, a file that arrived before the move may now go back with the rest of its run, and the race test must tolerate that. The deferred-rename test should queue more files than that bound, so that at least one check happens mid-queue, and it should pin down that nothing stays made outside the two folders.